Spreadsheets full of numbers are slow to extract, and most of the time goes into turning doubles into text for number formats and the General format. The C library's formatted printing does exact multi-precision arithmetic on every call, and the formatting code calls it several times per value for rounding, carry checks and the final digits. Make number rendering much faster while keeping every output character identical to today's C-locale text: the same digits, rounding, exponent form and upper case for General. Reading those printed numbers back must give the same values as before.

Today every number passes through snprintf several times. RoundHalfAway prints the value with "%.15g", reads it back with strtod, then prints and reads back the scaled product again. RenderNumber prints the integer part of a fraction with "%.0f". It prints a rounded mantissa into a 400-byte probe to detect a carry, and prints the final value with "%.*f". FormatGeneral prints with "%.0f", "%.15G", "%.14G" or "%.14E". Each snprintf of a double works out exact decimal digits with bignum arithmetic, and that is where sheets full of numbers spend their time.

std::to_chars with an explicit precision is specified to give the same text as printf with the matching conversion in the "C" locale: fixed for 'f', scientific for 'e', general for 'g'. It uses fast shortest and fixed-digit algorithms. So I add one helper that takes the printf letter and precision and maps 'f' to fixed, 'E' to scientific and everything else to general. The only visible difference is case: to_chars writes a lowercase 'e', so for 'G' and 'E' I raise it afterwards. The exponent form itself, with its sign and at least two digits, already matches printf. Reading back uses std::from_chars instead of strtod. It is exact, it ignores the locale, and it handles plain decimal text that this same file produced, so no errors need handling there.

I considered rounding by hand or caching formatted strings, but that means re-proving printf's rounding. Keeping the same conversions through a drop-in that mirrors the printf specifiers keeps the call sites readable. Each call still says 'f', 'g', 'G' or 'E' with the same precision it had.

Buffer handling needs care. I pass Buf + Size - 1 as the end so a terminator always fits, then write it at the returned pointer. If to_chars reports that the text does not fit, I fall back to snprintf with the equivalent specifier. That truncates exactly as before, so a huge fixed value in a small buffer behaves as it does now. The 400-byte buffers in RenderNumber stay as they are; values of 1e300 and above still go to FormatGeneral before the fixed print.

In RoundHalfAway I also skip the two print-and-parse round trips for a whole value below 1e15, since per the function's own reasoning the products there are exact. A whole value can be returned at once. This is a frequent case in sheets, and a simple comparison is cheaper than even the fast conversion. The Decimals > 15 early return and the 1e17 cap stay. FormatGeneral keeps its logic for choosing between 15 and 14 significant digits and its trimming of trailing zeros in the mantissa. Only the printing calls change.

A test should compare the helper's output with snprintf across many values: integers, halves, the 0.1 + 0.2 case, tiny values and huge ones in exponent form, negatives, and precisions from 0 upward in 'f', 'g', 'G' and 'E'. It should also cover a buffer too small for the result, to pin the fallback. Existing format tests for General, fractions, scientific with engineering steps and decimal rounding should pass unchanged, and that is the real check that the rendered text is identical.